The scene test suites have grown beyond what we want to maintain. Alongside the core checks they now carry many narrow assertions about internal bookkeeping: triangle and piece counts, a light's range, vertex welding, how the UV flag is read, list sorting, and hidden-material flags. They also include long reflection scenarios. Each detail change forces edits across several suites. I want the loader, tree, draw and material tests cut back to a focused set. That set should still cover round-tripping a file, geometry collection, repacking, and rejecting damaged files, so the suites stay readable and cheap to keep passing.

The loader suite starts with a round-trip test. It checks header records, material images, part count, scaled bounds, the named node, a marker and an AI path. It also asserts `triangleCount`, `pieceCount` and the node's `light.range`. Among the later tests are separate ones for several things: sorting pieces into `allParts` by kind and material index, welding equal vertices, treating any UV flag other than one as "no UV lists", and hidden materials disabling their pieces. Interleaved with them are the geometry test, the no-material-records test, repacking, and the damaged-file sweep. Many of these pin numbers that follow from internal choices rather than from anything a caller relies on. Examples are the exact `vertexCount` after welding, the `stride` of 24, `minIndex`/`maxIndex`, and doubled `primitiveCount` for double-sided batches.

The aim is to trim to the behaviour worth defending. I keep the round-trip test but drop its counts and the light range. The bounds, names, marker and path lengths are what show the file was read correctly. The totals are bookkeeping, and they probably shift whenever batching or welding changes. I remove the sorting, welding, UV-flag and hidden-material tests entirely rather than loosening them. Loosened versions would still tie the suite to layout details. Some of what they cover still shows up indirectly in what remains. The no-material-records test still checks that a slot can be disabled through `enabled`. The repacking test still checks piece contiguity and dropped vertices.

I leave the geometry, repacking, no-material and damaged-file tests alone. The damaged-file sweep truncates the encoded `TwoMaterialFile()` at every length and is the most valuable check here. I only drop the comment above it, since the test name already says the scene is left empty. Its loop and expectations stay exactly as they are.

Removing tests can leave helpers and includes unused. `Square` was used by the UV-flag test, so I need to check it is still referenced in this file. If it isn't, its using-declaration may trigger warnings. The reference to `render::kSceneFormatPlain` disappears too, so the includes that supplied it need a look. `TwoMaterialFile` and `WriteTexture` are still used by the remaining tests.

The same trimming applies to the neighbouring suites. In the tree tests, I drop the wide-view collection test and the long reflector scenario, keeping the frustum-box node test. In the draw tests, I drop the reflection-projection test. That makes `stage1Coordinates` in `DrawState`, its recording call and the `<cmath>` include dead, so they go. The hand-built `PresentParameters` in `SetUp` can become `device_->Parameters()`, and the four texture writes can become one loop. In the material tests, I drop the flat-colour flag test, the reflection-blending test and the `lightValue` checks in the image test.

For verification, the remaining tests should build cleanly and pass unchanged. The round-trip test should still fail if scaling, name case, the marker position or the path length (with its closing segment counted once) go wrong. The damaged-file sweep should still see an empty scene for every truncated length. I'll also confirm that no fixture helper is left unused after the removals.